Times that fall inside deleted material come out one frame off. A subtitle whose end lies in a cut ends at the last kept frame rather than at the cut point: "Hello" 5.000–8.000 on the example map ends at 3303 ms instead of 3336. A start just before the first kept frame keeps a fractional negative offset that eats part of any delay. Any time inside a deleted frame should land exactly on the cut point. When such a time is printed to a coarser format such as ASS centiseconds, it should round down, so it shows neither the frame before the cut nor the one after.

Today `retime_span` builds a `FrameScale` from `timing.clock.rate` on every call. It converts each time to a frame position and passes it through `remap_frame` with a side constant, `kStartSide` or `kEndSide`. The side steers a position in deleted material forward or backward. An end inside a cut falls back onto the end of the last kept frame, which gives 3303 on the example map, not the cut point at 3336. A start in the last fraction of the frame before the first kept frame keeps its fraction. It maps to something like −0.5 frames (−16 ms), so a 100 ms delay yields 84, and a 10 ms measured delay still clamps to 0. `span.start_at_cut` and `end_at_cut` exist but are always set to false.

I want a frame-exact rule instead. A time belongs to the frame shown at it. I look that frame up in the table, and there are three outcomes. If the frame is kept, the time shifts by the removed frame count. If it is deleted, the time moves to the whole-frame cut point and is marked `at_cut`. If it lies beyond the last kept frame, an end moves to the end of the cut video, also marked, and a start drops the subtitle, as it does now. The delays are then added to that cut point like any other time. This is why the "just before first kept" cases become 100, 100 and 10. I prefer this to tuning the side-based rounding, because the side trick can only ever pick one neighbouring frame. The cut point is the one place that shows neither neighbour.

The scale should live in the table, so `make_remap_table` takes the clock and `retime_span` reads `table.scale`. This means the table must be made on the same clock as the timing, and the header comment should say so. Every caller of `make_remap_table` needs the extra argument, including the tests, and `retime_start` shares the mapping. In the test that builds a `Timing` for each fps, `KeptTimesComeBackExactly` has to build its tables inside the fps loop now. Writers that print ASS need a round-down path for marked times. `ass_cut_clock` sits beside `ass_clock`, and negative input prints as 0, as it already does for the nearest-rounding clock.

The edge cases are at frame boundaries. At 30000/1001 with frames 150–299 deleted, 5004 ms is frame 149.97 and stays unchanged, while 5005 ms is exactly frame 150 and is marked at the cut. 9976 and 9977 ms both lie in deleted frames and move to 5005. 10010 ms is exactly frame 300, the first kept frame, so it maps to 5005 unmarked. A span wholly inside a cut maps both ends to 5005 and is not kept, because start is not before end. An end after the last kept frame is 6673, marked. A start beyond the last kept frame still returns false whatever the delays. Saturation and clamping to 0 are unchanged.

In the tests, the parameterized expectations move: 3303 becomes 3336 for ends in deleted material (including the zero-fps default), 1303 becomes 1336 for the negative-delay clamp cases, and the just-before-first-kept cases take the full delay. The WhollyDeleted end also reads 3336. The comment on that group should describe the new rule. In `MapsOneTimeAsAStart` I initialise `RetimedTime` to {-1, false}, so a call that fails to write it cannot pass by accident.

I also add a test that pins the at-cut flags and the outputs across those boundary times, on a 30000/1001 clock. It includes the worked example, where 5.000–8.000 ends at 3336 marked. A small clock test checks that 3336 prints as 33 centiseconds cut but 34 rounded, that 1999 stays 1.99, and that −5 gives 0.